Every PNG writer thread keeps its own copy of the last picture and compares each new frame against it to spot repeats. That costs a full pixel copy and compare per frame on every thread. When consecutive frames land on different threads, repeats are probably missed. The repeat decision should be made once, in frame order, and the PNG writer should simply act on it. Files should also be written without an extra trip through the page cache. The frame path should always use the Up filter, while tests can still exercise the other filters.

Today the thread-local `ThreadEncoder` holds the encoder, a `lastPixels` copy, the `Settings` it was encoded with and a `holdsLast` flag. `WritePng` compares the incoming pixels and settings against that copy and reports through a `bool* repeated` out-parameter whether it reused the file. `WritePngFrame` goes further and trades vectors with the caller so the thread keeps the frame without copying it. All of this lives per thread. The knowledge of "same as the frame before" is therefore tied to whichever thread happened to write the previous picture, and it probably breaks down as soon as frames are spread over several writers. It also makes the PNG layer responsible for something that is really about frame order.

I want the frame writer to own the comparison. With `findRepeats` it flags `repeat` on each frame buffer and keeps the last frame by trading storage. The PNG side then takes a plain `bool repeat` input. When it is true and the thread holds a file (`holdsFile`), `WritePng` writes that file again without looking at the pixels. When there is no file yet, or the last encoding failed, it encodes afresh, so a repeat can never produce a missing or stale file. I drop `lastPixels`, `Settings`, `holdsLast` and the storage-trading entry point. A stale level or size under a true `repeat` becomes the caller's responsibility, and the frame writer only compares bytes of frames with one format. That seems acceptable, but the callers still need a look.

The row filter parameter goes away from `EncodePng` and `PngFilterRows`. Frames always use Up, which the old `PngFrameFilter` comment already justified. Sub and None stay testable through a separate `EncodePngWithFilter` in test support, so the libpng and Pillow comparison cases keep covering all three filters, and the refusal of filter value 4 stays tested. The other tests just lose their filter argument.

For writing, I make `UninitialisedAllocator` hand out 4 KiB-aligned blocks. The encoder's file can then go straight from its buffer to disk unbuffered. A whole-file writer does this when the start is aligned and there is room to pad up to the block size, and falls back to an ordinary buffered write otherwise. The file must end up exactly `size` bytes long even when the padded write went out longer, and even when an older, longer file was there before.

The edge cases follow from that. An exact 4096 with room 4096 takes the direct path with no padding. A size of 5000 with room 8192 pads and trims back. A size of 5000 with room 5000 cannot pad and must go buffered. An offset of 1 is misaligned and also goes buffered. A single byte in a 4096 room has to shrink to one byte. A path in a missing folder must fail with a reason containing "cannot create".

The tests should pin these down. A whole-file test runs each of those ways over a pre-existing 20000-byte file and checks the exact bytes. The repeat test runs on a fresh thread. It checks that a first repeat with nothing encoded still encodes correctly, and that a repeat after changing a pixel writes the earlier picture. A non-repeat writes the new one, and after a failed level-10 encoding a repeat encodes the current pixels again. A frame-writer test checks the flag sequence. A change to either the first or the last byte is no repeat, and buffers overwritten with 0xEE after trading do not disturb the comparison. The existing byte-exact checks on `WritePng` stay, now passing `true` for the second write.